Loading a mask path from an SVG file gives the wrong coordinates whenever the document has a viewBox. Ancestor transforms are applied, but the viewBox scaling is not, so the path comes out in the document's internal units rather than its drawn size. Files named with upper-case or mixed-case extensions such as `.SVG` or `.Json` are also not recognised as files. Finally, the tool does not say which path it actually used. I want viewBox scaling applied, extensions matched in any case, and a short readable account of which path was taken.

Today `LoadPathArgument` finds the first path, or the one whose id is asked for, and folds in the transforms of its ancestors, innermost first. The test document's own comment says it stops there and the viewBox is not applied. The shared document carries a viewBox that scales by 64/640. So a path that should land at (1, 2) after translate(10 20) and that scaling lands at (10, 20) instead, ten times too large relative to the picture the SVG describes. Anyone drawing a mask in an editor at one size and exporting with a viewBox gets a path that misses the image.

The fix I want is to treat the viewBox mapping as the outermost transform, applied after every ancestor transform. That ordering matters for the "second" case. There, scale(2) of translate(1 1) first takes (0,0) to (2,2) and (5,0) to (12,2), and only then does the factor of 0.1 bring them to (0.2, 0.2) and (1.2, 0.2). I could instead keep ignoring the viewBox and tell users to flatten their files. But the loader already follows the SVG coordinate model for transforms, and stopping one step short is the surprising part. A document with no viewBox should be unaffected; the bare `<svg>` cases probably rely on that.

Extension detection is the second problem. A name ending in `.SVG` or `.Json` is not recognised as a file. It is probably being handed to the path-data parser, which gives a confusing parse error rather than the real problem. I will compare the extension case-insensitively for both kinds. Anything without one of those extensions stays path data. The key edge case is a missing file such as `missing.SVG`. It must report "cannot read path file", which proves it was treated as a file and not parsed as path data.

Third, I want the loader to say which path it took, so the CLI can tell the user. That means returning the vertices together with a description, probably through a `LoadPath` that `LoadPathArgument` wraps. The wording needs to be exact because tests pin it. For an SVG with several paths and no id asked, it reads as the file followed by `, id "first" (the first of 2 paths)`. When an id is asked, it reads as the file followed by `, id "second"`. A lone unnamed path gives the file plus `, a path without id`. A JSON file is described by its file name alone, and inline data is simply `path data`. The count should only be mentioned when there is more than one path to choose from.

Other things move with this. The two existing expectations in this file need their coordinates divided by ten, and their comments should describe the viewBox step. Any caller of the old loader, presumably the render command's path handling, needs a look so it can surface the description, probably in verbose or informational output.

The tests should cover several things: the viewBox scaling composed after the ancestor transforms, and the description strings for each kind of source. They should also load the same two-vertex path from files named a.svg, b.SVG, c.Svg, d.json, e.JSON and f.Json, checking identical vertices each time. Finally, they should check that a missing upper-case `.SVG` file fails with the read error.